Creating the install job blocks the window while the address service is asked for the package addresses and hash, so a slow or unreachable service freezes the UI at startup. The query should run in the background so the window stays responsive. An install attempt should wait for it before downloading, and closing the window should cut a pending query short instead of hanging. Each attempt should also record how it ended, for the install log.

Today InstallJob's constructor blocks on QueryDownloadAddresses, and StartInstallThread then builds each InstallAttempt from finished data. The attempt takes the online address as a wchar_t pointer and an optional PackageHash defaulting to empty, and keeps the hash in m_expectedHash. The constructor blocking is why the window can't appear until the service answers or times out. Once the query runs on its own thread, the attempt can no longer be handed a settled address and hash when it is built.

So the attempt should take a shared_ptr<AddressQuery> in their place and wait on it just before the download. I drop the PackageHash parameter and member, and the package_hash.h include goes with them. Passing a callback, or having the job wait before it spawns the worker, would keep the blocking on the view's thread. Sharing ownership through the query object fits the job's rule that threads outliving it hold their dependencies alive. I keep the query as a const member beside the other shared handles. When the job is destroyed it abandons the query. That has to wake a worker blocked on it, which then stops without downloading.

For the log I add m_nOutcome, starting at -1, meaning still running or stopped. It is set only when the attempt actually ends. I still need to check that m_szOnlineUrl is filled from the query at the right point. Tests should cover an attempt waiting for a slow query, the job being destroyed while a worker waits, and the fallback-with-empty-hash case.